Every place that wires a button tap or a notification to a handler repeats the same ritual by hand. It wraps the sender in a weak QPointer, checks whether that pointer is still alive, and only then calls through it. This is noisy and easy to get wrong. The aim is to express "only run this while the object is still alive" once, in a single reusable way, and to apply it across the keyboard, number pad, page bar, chips, base screen and account screens.

In this keyboard view, the `wire` helper builds a `QPointer<ui::Button>` for each function key and subscribes a lambda that checks `if (weak)` before calling the member action. `setTextView` does the same with a `QPointer<ui::TextField>` and has to compare `notice.object` against `weak.data()`. The same pattern recurs in NumberPadView, F10PageBarView, SearchChipsView, BaseScreen and AccountTabScreen. Each copy mixes the liveness check into the handler's real logic, so the handlers read worse than they need to.

I will add a small helper, `rx::guard(obj, fn)`, in a new Platform/Reactive/Guard.h. It probably holds a QPointer to `obj` and returns a callable that forwards to `fn` only while `obj` is alive. Then the inner lambdas can capture the raw pointer and stay free of the check. For `wire`, the guarded object is the key itself. For the text field observer, it is `target`, and the comparison becomes a plain pointer equality.

One point needs care. The guard watches only the object it is given. The `this` captured inside is still relied on to be alive, as it was before, and is not checked. A test should pin down two things: a click or notification delivered after the guarded object is destroyed must not invoke the handler, and one delivered while the object is alive must invoke it with the right sender.